When one network's runs take a long time, its worker process competes for processors on equal footing with workers serving networks whose runs finish in microseconds. The short runs then wait behind the long ones, and their latency suffers. Workers that are busy with long runs should yield the processors to the others, so that short runs keep their pace.

At present the scheduler notes when a run goes to its worker, in `entry.sent`, but nothing reacts to a run that keeps going. Every worker runs at the default priority, so a network with long runs holds processors just as firmly as one with short runs. I want the scheduler to set a timer when it places a run, unless the worker has already given way. If the run is still in the running state when the timer fires, the worker should get a higher nice value. I cancel the timer in `stopWatching`, next to the grace timer.

On Linux, setpriority with PRIO_PROCESS acts on a single thread. I therefore walk /proc/<pid>/task and set each thread's priority, and any threads they start later inherit it. The atomic `lowered_` makes the call happen only once. I hold the mutex and check `reaped_` so that I never touch a pid the kernel may have reused. Tests should check that the worker's threads end up at the new nice value, that a second call does nothing, and that a reaped worker is left untouched.